Reading the schema of each configuration item during a walk costs more than it should. Every item rebuilds its full name path and looks its folder up again, even though the items of one folder arrive one after another. Large folders should walk faster, with the same schemas and errors as today.

Today `ItemSchema` does the full work for every item. It takes `GetNames()`, copies all but the last name into a folder vector, and looks that vector up in `folder_schemas_`. Only when the folder is new does it derive the folder schema from the item schema's parent key. For a folder with many items, that is one vector build and one map lookup per item, all for the same answer. Keys made from a parent share one names vector for that parent through `SharedParentNames()`. So I can keep the folder entry found last, along with that shared pointer. If the next item's pointer is the same one, I skip straight to the cached entry.

The comparison is by pointer, so a match is exact. A mismatch only means "don't know", and the existing lookup handles it. A null pointer, meaning a key made some other way, is never cached as valid, so those keys always take the lookup. The cache also holds the pointer, so its target stays alive. Root items (empty names) return before the cache is updated.

`std::map` iterators survive insertions but not `clear()`. That means every place that clears `folder_schemas_` must also drop the cache: New, Update and `CDeleteChild`. A small helper does both. Tests should cover these cases:
- Consecutive items in one folder get the right schema.
- After deleting a child and recreating it with another type, the new schema is used.
- Keys without shared parent names still resolve.